Child processes started through CreateProcessW are not collected when they exit. They stay around as zombies until something else happens to reap them. Finished children should be collected promptly, so dead processes do not pile up during long runs.

Today CreateProcessW spawns the child, records its pid in children() under childrenMutex, and hands back a ProcessObject handle. Nothing watches for the child to end. Reaping only happens when some other path calls reapChildren, probably a wait on the handle or a later spawn. Until then the exited child stays a zombie. The event loop already accepts file descriptors through os::addWaitSource, so I want the exit itself to wake the loop.

I'll open a pidfd for the new pid with SYS_pidfd_open through syscall. I don't want the loop to block on waitpid or poll on a timer. I mark the pidfd close-on-exec so later spawns don't inherit it. When it becomes readable, the callback calls reapChildren, removes the wait source and closes the fd. If pidfd_open fails, for example on an older kernel, I keep the current behaviour and add no watcher. The child still gets reaped later by the existing paths. reapChildren must still let a later wait on the handle see the exit status, and that needs a check. A test should spawn a short-lived child, run the loop, and check that no zombie remains and that the exit code is still reported.